When a configuration, project, contrast table or EDID file is saved by an editor that writes "UTF-8" with a byte-order mark, the program reads those three bytes as part of the text. The first line or section name then fails to match, for example the first section of a contrast table. Text files should be read past a leading mark. FPGA images are raw bytes and must come back untouched.

Today ReadUserFile only checks that the path is a regular file and that it stays within the kind's maxBytes. It then hands back every byte. So a leading EF BB BF ends up glued to the first key or section header, and each parser sees a name it doesn't know. I could strip the mark in every parser, but that is four places and easy to miss in the next one. The reader already takes a UserFileKind for each kind of file. So I'll give UserFileKind a text flag that defaults to true and set it to false only for kFpgaImageKind. ReadUserFile then removes the mark once, for text kinds only, and the header comment says so.

The edge cases need care. Only one mark at offset zero is removed, so a doubled mark keeps its second copy. A mark in the middle of the file stays. A two-byte EF BB prefix is not a mark and stays. A file that is nothing but the mark reads as empty. The test should cover each text kind, each of those cases, and an FPGA image that keeps its mark.